The upload handler accepts chunk numbers that make no sense for the upload. An `idx` above `cnt` is taken, and so is a `cnt` that only a file above the size limit could need. Either one can leave chunk files in the queue that can never form a valid file. Such requests should be refused before anything is queued. An `idx` past `cnt` should get a 400 naming both fields. A chunk whose `cnt` is more than a file within the limit needs should get a 413 "file too large". The fuzz harness must expect these same refusals, or it will report correct handler behaviour as failures.

The fuzz harness builds several handlers with different settings: md5 check on or off, and a chunk limit of `kChunk` or none. Each one has a limit of 1 << 20 bytes. For every request whose form was read, `Expected` works out the refusal the model predicts. It checks that `cnt` and `idx` are positive and `size` is not negative, then asks for `md5` when checking is on. Every refusal it knows is a 400. Separately, a 413 counts as a failure unless the handler has a chunk limit and the body is larger than `kChunk + 2048`. Once the handler starts refusing bad chunk numbers, this model will call those refusals "refused for another reason" or "413 for a body within the limit".

The handler's new rules, as its unit test describes them, come in two parts. An `idx` above `cnt` is a 400 with "'idx' must not exceed 'cnt'". A `cnt` above what the limit allows is a 413 "file too large", and with a limit of 10000 and a chunk size of 1000, a `cnt` of 11 is refused. So the bound is `cnt > Limit / Chunk`. Without a chunk limit, each chunk still holds at least a byte, which makes it `cnt > Limit`. I compute this by division, never `cnt * Chunk`. The handler test also sends `cnt` at the int64 maximum, where a product would overflow.

To match this, the refusal record needs a status code that defaults to 400, and the final comparison should check that code instead of a fixed 400. The limit of 1 << 20 becomes a named constant, so the handler config and the model use one value. `Expected` needs to know whether the handler has a chunk limit. It also needs the parsed media type, not just a multipart flag, because the size bound applies only to requests that carry a chunk. I treat a request as a chunk when it is multipart, when it is `application/octet-stream`, or when a `file` key appears in the query, the posted form, or a cookie. Status-only requests probably don't go through the size rule, so the model should not predict a 413 for them. A small helper for "the key was given anywhere" keeps that test short.

Order matters because the model predicts the first refusal. I place the `idx > cnt` check right after the positivity and sign checks, then the size bound, and only then the md5 requirement. That follows the order in which the handler's messages appear to be raised, though the handler's exact sequence still needs a look. The media type is parsed as before. On a parse error it is reset to empty, so neither multipart nor octet-stream matches.

The earlier 413 check at the top of the harness stays, but it now lets a reply whose message is "file too large" through, since that 413 can come with a tiny body. It keeps asserting that no spooled part is left behind. That also covers the point of the change, that refused chunks do not end up in the queue.

The fuzzer should cover three things: `idx == cnt` passes while `idx == cnt + 1` is refused with 400; `cnt` exactly at `kLimit / kChunk` (or `kLimit` without a chunk limit) passes while one more gets a 413; and huge `cnt` values hit the 413 without overflow. It should also confirm that a non-chunk request with a huge `cnt` is not predicted to get a 413.